The image-texture release trick lives only as a private helper of the scene test support. The root-application test harness also drops Qt Quick images after its windows are gone, and those textures stay allocated. Both harnesses should free leftover software-renderer textures the same way, without copying the workaround.

Right now SceneTestSupport::releaseImageTextures builds a QQuickWindow, shows it and runs processEvents. Its comment explains why: Qt Quick's software renderer frees image textures only when its render context is invalidated, which happens when the last window goes. An image dropped after that point stays allocated for good, so one more window, shown and then closed, frees it. cleanupTestCase calls the helper after the login object is reset. The root-application test main has the same problem after its run, but it cannot reach a private member of another class. Copying the three lines there would split the workaround and its explanation between two places. So I am moving it into a small shared unit, QuickTextures::release. The scene support calls it where it called the helper. It also loses the private declaration and its own QQuickWindow include. In the root harness the call goes right after qInstallMessageHandler(nullptr) and before the session work that follows.

One edge case matters. The call must come after the last image-holding object is gone, or the texture is dropped after the temporary window and leaks again. In the scene support that means after login.reset(). In the root harness it probably means after the test objects are destroyed, and that ordering still needs checking. A leak check, for example under a sanitizer, should show no texture allocations left at exit from either harness.